The wire-fault description file can only express a narrow set of faults, so many line misbehaviours a real fiscal drive shows cannot be reproduced in tests. It should also describe an echoing line, a length field that counts the header, a late answer to a given command and document, a slow wake-up, random damage and loss with a seed, and a cut after some number of frames. When a value is wrong, the error must name the exact member, such as wire_faults[0].damage_percent, so a broken file is quick to fix.

Fault scenarios are read from a JSON object with an optional block_size and a wire_faults array of small objects, each describing one kind of misbehaviour. I want the parser to carry echo, length_counts_header, a late entry with command (a hex string such as "41"), document and late_ms, wake_ms, damage_percent, loss_percent, seed and cut_after. Any block_size should mark the pieces as fixed, and an empty object should leave that off. Each fault stays its own array element rather than one flat object. That keeps several late entries apart, which is why the late entries form a list while the others are single values.

Validation has to stay strict. A percentage of 200 makes no sense and must be refused. A number where a boolean is expected, such as echo set to 1, must also be refused rather than read as true. The message should carry the path to the member, not just the file name, because a file with many faults is otherwise hard to debug. Fractional percentages like 2.5 must still be read exactly.

Next to this, a kept-open port taken back from the park can belong to an adapter that has gone away. So the transport gets a cheap liveness check that polls without sending, and the connection is opened afresh when that check fails. The test I am writing covers the parser. It reads every new member once with known values, checks the fixed-pieces default from "{}", and checks that both kinds of bad value name their member.